The test suite for play checking misses one odd case and repeats itself elsewhere. A damaged position can show eight tiles laid on the first move, more than a rack holds. Nobody has pinned down that checking such a move still works and does not award the all-tiles bonus, which should apply to exactly seven tiles. Several tests also repeat checks made elsewhere. The suite should cover the odd case and drop or merge the duplicates, so that it stays short and every check earns its place.

The first-play tests cover seven tiles summing to fifty and a few shapes. None of them lays more tiles than a rack can hold. That can only happen from a corrupted position, but Comprobar has to handle it without misbehaving. I want a test that places "CASITASA" at 106 on the first move, calls Comprobar, and expects JugadaValida to be true. The move list should then hold exactly two entries: the word and its score line, with no bonus line. Before writing it I need to check how the bonus condition is written. An equality with seven gives the intended result. A "seven or more" test would wrongly award the bonus here, and an "above six" form would too. I also need to make sure nothing counts tiles into a fixed rack-sized buffer.

In the dictionary tests, UnaPalabraIncluidaSeQuedaAunqueLaJugadaSeRechace already accepts "OS" into the list and keeps it after a rejection. AceptarIncluyeLaPalabraYLaJugadaValeIgual mostly repeats that. The one thing it adds is DiccionarioModificado, which I move into the first test as an extra expectation, and then I delete the second test. I still have to confirm that its other checks, a valid move worth 10 points after acceptance, are covered somewhere else, so that removing it loses nothing.

Other suites get the same cleanup. The new-game test drops some field checks and compares Label4 as a whole array. I remove the tests that depend on the random seed sequence and the one-call-starts-from-zero scoring test. The drop-outside case folds into SoloSeArrastraLoQueSePuede. I add a case for a movable board tile that cannot go back to a full rack. Each remaining test should assert one behaviour clearly, and the eight-tile case should fix both validity and the missing bonus.